The temporary-files scan overstates what cleaning gives back when files are hard-linked. Two leftover output folders sharing a file each claim its blocks. A temp file with a second link shows up as reclaimable, though deleting it frees nothing. Each temp item should be sized by what removing that item alone returns to the volume. Items that would return nothing should not be offered, so the review's total matches the real drop in used space.

The other scanners are being moved to the same rule. The installer scanner used to count st_blocks * 512 for a plain file no matter how many links it had. The build-artefact and scan-command tests now compare sizes with what deleting the path would free, not with `du`. The temp-file scanner probably sums blocks per file in the same naive way, so a file whose other link stays outside the item is still counted. That includes a link held by a sibling item. The fix is to count a multiply-linked file only when every one of its links is inside the item being sized. It is not enough to count each inode once: counting once still charges the shared file to one of the two folders, yet removing either folder alone frees nothing of it.

A test in this file needs to pin this down. I make two old folders, each with its own data file, and hard-link one 3 MiB file into both. I also put a loose 3 MiB file with a second link directly in the temp directory and age everything ten days. Setting the mtime on one link covers the other, since they are one inode. Only the two folders should be offered. Each one's size should equal its own data file's allocation and the freed-bytes measure from the shared disk-usage helper, which this test now includes.

One edge case still needs a look: how the scanner drops a loose file that frees nothing. It probably happens through a zero-size or floor check, and that must keep holding.